The generic direct-DFT path for factors that no specialised kernel handles is far too slow at larger sizes. A prime length such as 4099 runs many times slower than it should, even on a CPU device, and the time goes almost entirely to recomputing the same twiddle factors over and over. We want generic odd and even factors to run much faster while staying as accurate as before against a reference DFT. Sizes just above and just below whatever limit governs the speed-up must keep producing correct results.

Today ODD_DEFAULT_FUNC and EVEN_DEFAULT_FUNC compute each output i as a sum over pairs of inputs, j and fact - j. For each term they call generic_twiddled_pair with the residue r = i*j mod fact, which the caller steps forward with generic_next_residue so that no division is needed. Inside generic_twiddled_pair a fresh cospi and sinpi of 2r/fact are evaluated for every term. An odd factor has fact/2 pairs per output and fact outputs, so this is roughly fact^2/2 transcendental evaluations. Yet r only ever takes fact distinct values, and by symmetry only fact/2 + 1 of them are distinct up to the sign of the sine. Nearly all the work is redundant, and that is why 4099 takes so long.

My plan is to build a small table of (cospi, sinpi) pairs for m from 0 to fact/2 once per call, before the output loop, and have generic_twiddled_pair read from it. When r lies past fact/2 it reads the entry for fact - r and negates the sine. The cosine is even and the sine odd about that point, so sum and diff pick up the same values as before. The angle expression (2*m)/fact stays identical to the old one, so the table entries match what the old code computed for r ≤ fact/2. For r past fact/2 the values come from the mirrored angle, which may differ from the old direct evaluation only by rounding.

The table has to live in private memory, because these are inline helpers called per work-item with no local-memory arrangement I can rely on. It needs a fixed compile-time size, so I cap it with GENERIC_ROOTS_FACT = 4099 and an array of GENERIC_ROOTS_FACT/2 + 1 pairs. In double precision that is 2050 pairs of 16 bytes, about 32 KiB per work-item. That is large but workable. I considered a bigger cap or a dynamic buffer, but a bigger cap grows private memory for every call, and a dynamic buffer would change the kernel interface. Above the cap, generic_fill_roots returns false and the old per-term evaluation stays as the fallback, so arbitrary sizes still work.

The edge cases need care. Fact of 2 or 3 gives tiny tables. The even kernel loops j only up to mid - 1 and handles the middle element separately, but r can still land on any value below fact, so the mirroring logic covers it. When 2r equals fact exactly, in even sizes, upper is false and the entry at index fact/2 exists because the fill loop runs while m ≤ fact/2. r is always below fact, so fact - r never reaches index 0 through the upper branch. One risk is register spilling or pressure from the private array on GPUs. That probably deserves a look in the multi-pass path, where a generic factor runs in the second pass in groups.

Both kernels need the same two-line setup, and every call site of generic_twiddled_pair passes roots and tabled. Nothing else in the file should need touching.

The tests should cover both sides of the limit. The generic helper test should run 4099, the largest tabled size, and 4100, the first untabled one, with non-unit strides in both directions and both precisions, and compare against the reference DFT. At the transform level, 4099 is already in the lengths list. I'll add 64 × 67 so that a generic factor is exercised inside the multi-pass path as well.